The test seams file, and the test code around it, say things at more length than they need to. The header comment lists every seam, and those are plain from the code below it. The base URL buffers are declared through a named size that nothing else uses. The GDI counters sit on two lines each, and the status log is handed out with a three-line swap. I want this tightened so it is quicker to read, with no change in what any test sees.

At present the seams file opens with a long comment. It names each seam: a patch root and system tools folder chosen at run time, the status record, the recorded retry pauses and the GDI tally. It then lists the real source files it replaces. I keep that list of replaced files, because it tells a reader why the file exists. I drop the inventory of seams, since the declarations right after it say the same thing. The companion header's comment gets trimmed the same way.

Some smaller things go as well. kBaseUrlSize is used only to size gFullBase and gShareBase, so the two arrays can be declared together as char[600] and the constant can go. The comment on gRootFromEnvironment is reworded but keeps its point: the initializer runs before main so that an end-to-end test can start the launcher against the local server. The GDI counters become one declaration, and their comment is cut to the part that explains the atomics, which is that a test may paint on several threads. TakeStatusLog still takes gStatusLock. It now returns std::exchange(gStatusLog, {}), and that needs <utility>. The result is the same as the swap: the caller gets the whole log, and the stored log is left empty.

None of this changes behaviour. The buffer sizes stay at 600, and the statics still start at zero. The environment lookup of SKH_TEST_PATCH_ROOT, with its fallback to SKH_PATCH_ROOT, is left alone. No new test is needed. The existing tests that drain the status log twice in a row should still see an empty second result, and that is enough to pin down the std::exchange.